Each dialog test that takes a picture from a file keeps its own hand-written list of bad files, and the lists have drifted apart. The extra products dialog test only tries a JPEG cut in half and one claiming 30000 x 30000, while the image import test also covered other files that are not what they claim. The extra products dialog should be checked against the same good and faulty files as every other place that takes a picture. It should pin what happens for each: refusal with its reason, and what a file that is no picture does.

Today the extra products test writes a whole 1280 x 960 JPEG and builds two cases from it: the first half of that file, with the damaged message, and a header claiming 30000 x 30000, with the too-large message carrying `kMaxPicturePixels / 1'000'000`. It opens the dialog once, selects row 0, and runs both cases against that same dialog. Each case expects exactly that one message, the path still `drops.jpg`, and the picture still shown. The iris and import tests carry near copies of the same table. I want all of them to loop over one shared set of written picture files, each carrying its path and the kind of fault it has, so that a new kind of bad file is tried everywhere at once.

Once the set includes a whole picture and files that are no picture, a single dialog no longer works. A file that is accepted changes the picture path, so later cases would start from a different state. So I open the dialog and select row 0 inside the loop, one dialog per case. For damaged and too-large files the expectations stay as they are now: one message, `drops.jpg` kept, picture shown. For the other kinds the dialog gives no message and takes the path as chosen. The picture is shown only when the fault is none.

For files that are no picture, I am describing the dialog's present behaviour, not changing it. I write that down in a comment so nobody reads it as an oversight. The message for each fault is chosen from the fault kind, rather than stored in the case, because the dialogs answer a file that is no picture differently. The iris page, for instance, probably reports its own capture failure for a file that is no picture.